Where test files live is worked out in two places from the bare program folder, apart from the code that reads and writes those files. The file manager and save dialog should get this folder from one place that takes the app context. A bad test file should show the loader's message alone, not after the generic notice.

Today `testFilesFolder(programFolder)` in the save rules looks for a "Testfiles" folder under the program folder. It takes the exact name first, then any folder whose name matches without regard to case, and falls back to the "Testfiles" path when there is none. `FileManager` and `SaveDialog` each call it with `ctx.programFolder`. I want folder resolution beside the test-file reading and writing, with a version that takes the `AppContext`, so both dialogs ask one place. So I drop it from the save rules and its header, and switch both callers to pass `ctx`. The case-insensitive matching and the fallback need a look in the new place to make sure they still hold.

The `FolderAndListing` test loses its folder assertions. It should still pin down listing directly in the temp dir. The `*.evu` pattern matches without regard to case and the results come out sorted. `.bak` files, dot-files and a folder named `sub.evu` stay out. Folder tests should probably go with the moved function.

While here, `loadChosenFile` should show the reader's error alone, falling back to `invalidTestFileNotice` only when the error is empty. The default reader then fills the error from the result's `message` rather than `reason`. When there is no kind for the test kind, it returns false and leaves the error empty, so the generic notice shows.